Placing a user symbol whose index has no definition draws nothing, yet each attempt still adds an undo step. Undo then walks back through steps that change nothing visible. The undo history should record a step only when the drawing actually differs from its newest snapshot.

Today a placement with an undefined index, such as -1, 1 or 30000 in the test, leaves DeviceCount at 0 yet adds one undo step each time, so three such placements leave three steps. The other suites show the same pattern elsewhere. A label edit right after placing a device takes a second snapshot of an unchanged drawing, and the first nudge snapshots a state identical to the newest one. The cause is probably that pushing a snapshot never checks it against the newest snapshot already in the undo ring.

I would rather have the ring skip a snapshot equal to its newest entry than add a check to each caller, because the duplicate comes from many different paths. The edge cases to watch are an empty ring and the state after an undo, where the comparison has to be made against the correct top entry. In this file the test expects zero undo steps after the three empty placements, and I rename it to say so. The tests for label editing, nudging and the reset also have their expected UndoTop counts lowered to match.